The hosted-binary swing test sets the swing grid through the host to "1/16", but "1/16" is already the default grid. So it only shows that the Swing Amount parameter reaches the plug-in. If the host's "GRID3 Swing Time Sig" change were lost, the test would still pass. It should drive a grid other than the default, such as "1/8", at 50 % swing. It should then check that every sixteenth of each eighth pair lands where that grid's swing puts it, measured against the same plug-in playing straight.

The test loads two copies of the binary. On one it sets parameter 124 to 2/3 (the "1/16" choice) and parameter 125 to 0.5. It then expects every odd sixteenth to come 1378 samples later than in the straight copy, and every even one to be unmoved. Since "1/16" is the default, that value is exactly what the plug-in would use if the host never set parameter 124. That is the gap: the time-signature parameter is not really tested through the host.

I'll switch to the "1/8" choice, which is a normalized value of 1/3, and keep the amount at 50 %. On that grid a pair is two eighths, one beat long. The second eighth starts an eighth of a beat late, at 0.625 of the beat. The sixteenths in between move with the warp's two linear halves. Working it through, the four sixteenths of a pair map to 0, 0.3125, 0.625 and 0.8125 of a beat. Their delays are 0, 1/16, 1/8 and 1/16 of a beat. At 44.1 kHz and 120 BPM a beat is 22050 samples, which rounds to 0, 1378, 2756 and 1378. I'll put those in a four-entry table indexed by k % 4. This pattern cannot come from the "1/16" grid, so a lost time-sig change now fails the test.

The guards stay the same: at least 10 straight note-ons, and the swung run may be one short because the last note can still be held back. The loop still stops before the final straight note. The test name and comment should describe the eighth-pair pattern rather than "every second sixteenth".